The debugger keeps editor-facing state, such as the locate-line mark, in the same catch-all views state as the window caption and status fields. Editor-side code and tests should reach the line-mark state through an editor-focused model. That way navigation features stop depending on unrelated debugger display state.

Today this test file includes "debugger/views.h" and sets and clears the sky-blue locate mark through Views().LocateLine, via SetLineMark and ClearLineMark. Views() returns a ViewsState that also carries things like Caption, which MainWindow::SyncViews reads. Mixing editor marks with status display makes the header a grab bag. It also ties every find, breakpoint and symbol navigation path to it. The split gives LocateLine to an editor model (EditorModel()) and caption/status to a separate debug status state. MainWindow's SyncViews then reads only the status side.

In this test I only need to swap the include to "debugger/editormodel.h" and point both LocateLine uses at EditorModel(). The mark number, color and flags stay as they are. Every other caller has to move too: the MarkLine helper, find-in-files, the breakpoint list, the symbol locator, the project report test and ProgramReset. Otherwise old references will fail to build. The existing assertions already pin the behaviour: after SyncViews, line 12 shows the locate color and clears cleanly, so the move is checked.